Controls with design-time colours look wrong when they are disabled. When the document locks the drive, folder and file lists during an unsaved edit, their text either keeps its normal colour or takes the style's grey, which can vanish on a grey background. A disabled list should keep its background and show text that is clearly greyed but still readable for any colour pair.

Today applyPaletteColors sets the design back and fore colours on the palette without naming a colour group, so all groups get them, Disabled included. A disabled list then looks exactly like an enabled one, and nothing tells the user the browser is locked. If I only set Active and Inactive and leave Disabled to the style, I lose the design background when the control is disabled. The style's greyed text can also disappear, for example white-on-grey lists on a 0x80 grey. So I set Active and Inactive to the design colours as before. For Disabled, I keep the Active background and derive the text as the per-channel midpoint between the fore colour and that background. A small helper in an anonymous namespace does this. The result differs from both colours whenever some channel differs by more than one, and it stays readable on any pair. When only the fore colour is set, the midpoint uses the palette's existing Active background.

A data-driven test should check Drive1, Dir2 and File2. Once typing locks them, the disabled Text should be neither the fore nor the back colour, and Base should equal back. After Cancel the Active colours should be back to the design values. The failed-save tests also change to expect that changes stay pending and the browser stays locked. That is a separate behaviour that still needs a look in the document code.